Two pipe clients, pipesend and the CUPS backend, each build their own text naming a pipe and the socket path they try, such as "\PIPE\PRT2 (socket /run/netjob/PIPE/PRT2)". The two copies can drift apart. Both tools should build this text from one shared place, so that a wrong KXRUNDIR always shows in the same wording.

Today pipesend's PipeAndSocket builds a std::string from os2ObjectPathText, and the backend's PipeWhere struct fills a fixed buffer sized kNameSize + 4200 with snprintf. Both produce the same two forms: "%s (socket %s)", or "(no socket path for it)" when there is no path. I want one inline helper in the pipe-job header, which both files already include. It takes a pipe name and writes into a caller's buffer, cut to size and always terminated. A plain C buffer suits the backend, which passes the text to fprintf and Report as a char*. pipesend can still wrap it in a std::string.

Next to the helper I add a size constant, kPipeNameMax + 4200. The 4200 is room for the host path, which is under 4096 characters because the local buffer is 4096, plus the words around it. The header then needs os2path.h and pipename.h, and the two callers can drop their own os2path.h includes. A test should check both forms, and that a very small buffer still gives a terminated string that is cut off.